Boolean programs can write arithmetic through definitions, and the result is definition atoms inside INIT, TRANS and the property. The QBF side of bounded checking does not understand these atoms. When it builds its quantified formula, it copies TRANS and property atoms onto state positions by shifting plain variable numbers. Nothing binds the auxiliary variables that the definitions stand for. Such programs therefore cannot be checked through the QBF encodings, even though the SAT side now handles them. The goal is for the QBF encodings to accept programs with definitions and produce correct, closed formulas for every bound and polarity.

Today `transat` takes the TRANS section, converts it with `tree2md`, and moves it onto states with `mdstep1(x, a, c - n, n)`. `propat` does the same for a property atom at state b. Both only renumber state variables. A definition atom has no state variable behind it. It stands for an auxiliary variable that must be bound and constrained wherever the copy appears, and plain shifting cannot express that. The SAT side handles this per block through the bdef module, giving each definition a variable and its defining clauses. I want the QBF side to reuse that module rather than invent a second scheme. So when `BDEFany()` holds, `transat` and `propat` hand the tree to `BDEFmd` with the positions (a, c, n) for transitions and (b, b + n, n) for properties, where `mdstep1` would get (a, c - n, n) and (b, b, n). Each copy then binds its own auxiliary variables. When no definitions exist, the old path stays exactly as it is.

Those auxiliary variables need numbers, and they cannot clash with the state block. I don't know how many states get used until the whole formula is built, so the numbering happens afterwards. `bp2qk0` and `bp2q` call `BDEFreset()` before `bp2q0` and `BDEFfinish(x, qi)` after it. In `bp2q` I place the finish after the `STA` log line, so that line still reports only the states, and before the `opLIN & 128` preprocessing, which then sees a closed formula. The diameter builder `bp2dm` needs the same reset/finish pair. The tree-level shifters (`shifted`, and the `trans` helpers in the spec encoders) must go through bdef too. `initat` probably needs the same treatment, and I still need to check it.

A test should run a small program that uses arithmetic definitions through both polarities and through `bp2qk0`, and compare the verdicts with the SAT encoding. It should also confirm that the auxiliary variable numbers start above the states reported in `qi->nvars`, and that a program without definitions produces the same formula as before.